The test rig that stands in for the main window re-creates the program's start-up by hand. It registers resources, data classes, device record types and meta types, sets up the data model, starts the collector, and copies the window's signal-to-slot connections between controller and tree as its own signature strings. If the window's wiring changes or a signature drifts, the rig keeps testing its private copy and misses the break. The rig should exercise exactly the start-up and wiring the real program uses, and still report any connection that is refused.

Today the rig duplicates three pieces of the program. StartUp calls initVodezResources, initDataClasses and registerDeviceRecordTypes, and registers the QVector<double>, nested-vector and st_ProjectConfig meta types. The constructor sets g_recvGain to 11.0, hands the Data_Calc to the model, turns off DataDivI and names the model "DataModel". With a collector it names it "m_VODEZ_Collector", calls Start, and makes six string-based connections. Three go from the collector to the model: dataUpload, dataSave, and deviceConnected to setWifiName. Three go from the model to the collector: onSaveFailed, onSaveOver and onLoad_Param. A local wire helper pushes the name of any refused connection into faults.

The trouble is that this is a copy, not the thing itself. The header comment says the connections are "made so here too", which means the rig can only catch a bad signature in its own text, not in the window's. If someone edits the window and forgets the rig, the two drift and the tests pass on code the program does not run.

I want the start-up, model setup, collector setup and controller-to-tree wiring to live in shared code that both the main window and the rig call. The rig's StartUp becomes a single call to registerProgramTypes. The constructor calls setUpDataModel, then setUpCollector and connectCollectorToTree, all from a ProgramWiring header. Refused connections still need reporting, so the shared function takes a WiringLog, and the rig appends wiring.refused() to faults. The rig's own wire helper goes away. I could keep the rig's connections and add a test that compares them with the window's. That would still be two lists kept in step by hand, so I prefer one function. Resources.h is probably needed only by the registration step, so the rig can include ProgramWiring.h in its place.

Things to keep intact. The order of the model's save-failed and save-over connections matters, because the failure is announced just before the save ends and the controller must hear it first. The shared wiring must keep that order, and that comment should move with it. The browse-only path with withCollector false must still skip the collector and its wiring. The 11.0 gain, the object names and the DataDivI setting should carry over unchanged into setUpDataModel and setUpCollector. The main window must be switched to these functions too, or nothing is gained. That change probably sits in its constructor and main and still needs doing.

A test should build the rig with a collector and check that faults is empty, so every shared connection is accepted. It should also push a dataUpload through the collector and see the processor's spies fire, to prove the wiring is live. A save failure should reach cmdSaveFailed before cmdSaveOver. A rig built without a collector should make no connections and still have its spies.